The cicada sound (cicada.Wav) is still produced by a fixed offline render, while ocean already plays through the live synthesis path. Cicada should also be generated live, with a level that matches the other live sounds, so it behaves like the rest.

At present the live recipe table, `recipes()`, holds six entries: five coloured noises built through `colour(...)` and ocean built through `sound<OceanSound>`. The catalogue in the other file already sends ocean.Wav to `live("ocean.Wav")`, while cicada.Wav still points at `CicadaSound::render`. Moving cicada over means the live table needs an entry keyed "cicada.Wav". That key must match exactly the string the catalogue passes to `live`, including the odd ".Wav" casing. Otherwise the lookup probably fails.

I'll reuse the `sound<T>(gain)` factory rather than write a custom lambda. That requires `CicadaSound` to have a constructor taking `(float gain, Random &)`, which I still need to check in its header. The array's declared size goes from 6 to 7 in both the return type and the static table, and I include "synth/CicadaSound.h" here now that the catalogue no longer includes it. I'm using a gain of 0.0580f to keep loudness in line with the other live sounds. A test should confirm that "cicada.Wav" resolves to a live sound, and that its rendered level sits close to its neighbours.